The test OIDC issuer can publish a key only as a bare JWK. There is no way to mark a published key as meant for one signing algorithm. Because of that, the verifier tests cannot check what happens when a token's header algorithm differs from the "alg" the key set declares for that key. I want the test issuer to be able to add a key with an optional "alg" that then appears in the served key set. Tests also need a way to read the current key set document directly, outside an HTTP request.

Today the issuer keeps a map from key name to a single bool that says whether the key is published. The private keySetJSON() walks that map and emits jwkOf(name, namedKey(name)) for each published key. The JWK never carries anything more. AddKey takes a name, a type and a publish flag and stores only that flag under mu_. To serve a key with a declared algorithm, each entry needs to hold the algorithm string next to the flag. So I am replacing the bool with a small Published struct that holds publish, defaulting to true, and alg. An empty alg means "do not emit the field". That way existing keys and callers behave as before, and AddKey gains a trailing alg parameter that defaults to "".

I also want a public accessor for the key set document. The existing builder is called from handle(), and I assume handle() already holds mu_ at that point. If so, a public method that takes the lock and then calls the builder would deadlock on a non-recursive mutex, so that still needs a look. I am renaming the builder to keySetLocked() to make the precondition explicit. The new public KeySetJSON() takes mu_ and calls it, and handle() calls the locked variant directly. The constructor's initial keys become empty Published values, and a default Published has publish set to true, so they stay published.

In the verifier test, a key "rs256-only" is added with alg RS256 before the set is fetched again. The clock then moves past the minute. A PS256 token naming that key should fail with the "does not fit algorithm" message, while an RS256 token should pass. The request count should show exactly one extra key set fetch.